The enemy tests have become slow and long-winded. Several run the battle for many simulated seconds: one sweeps 20 seeds at two headings with up to 20 s each, and others follow the demo pilot or an unseen enemy catching up. Most tests also spread one fact over many separate one-line checks. I want the suite quicker and shorter, keeping the behaviour it guards (repathing, pushing apart, returning after destruction, sinking, holding fire, Easy spread). I also want it to check that an enemy coming back from beyond the map edge is a larger target.

Today the enemy test file runs some costly scenarios. `hitsWithin20s` builds a fresh BattleWorld per seed and steps up to 20000 ms. The test that uses it does this for 20 seeds at both kWest and kNorth, and it only asks for 15 hits per heading, so it is both slow and statistical. `AnUnseenEnemyFarBehindCatchesUp` builds two worlds. `TheDemoPilotFiresOnASlowlyMovingTarget` can step up to 20000 ms, and it is the only reason `game/Hud.h` is included. These cover AI tuning more than fixed rules, so I drop them. I am not trying to make them cheaper. The sibling test files are getting the same trim, for example the truck's 40 s wait and the trajectory test that is folded into the crossing-tank one.

The rest of the file checks one situation with runs of EXPECT_EQ, EXPECT_LE and EXPECT_GE. I fold each group into a single check. Related values go into a std::tuple or std::pair compared with EXPECT_EQ, so a failure still prints both sides. Bounds become one EXPECT_TRUE with the value streamed after it, for `m_timer`, `ms`, `f->m_heading`, `first`, `start` and `later`, so a failure still shows the number. Where a player tank is only needed as the enemy's target, I pass `w.player(...)` straight into `w.enemy(...)` and drop the named local.

`ABlockedOrBumpedEnemyRepaths` currently does the lake case and then a separate bump case. Both share a setup: a drive speed of 100000, and one step. I turn it into a loop over `bumped` with SCOPED_TRACE. Each pass sets `m_timer` to 5000 or 0, resets `m_destZ` to `across`, and sets `m_collided` to match. The obstacleCheck assert only applies when not bumped. After one step I expect `m_driveSpeed` to be 0, and that the enemy is no longer collided and its goal is not on water. In the bumped pass, the timer must be back to 0. In the unbumped pass, the goal must have moved, and the enemy must never reach water gravity within 10000 ms. I express that as `stepUntil` returning at least 10000, which matches how the file already reads a timeout. At the end of each pass I call `placeOnGround(150, 256)`, so the bump happens on dry ground away from the shore.

One edge case is the order of that loop. The unbumped pass has to run first, because it depends on the enemy starting at the northern shore. That is why the list is {false, true}. Another is that the bumped pass now also checks that the goal is not water. The old test did not check that, but it should hold because repathing is shared.

In the destroyed-enemy test I record `e->m_radius` before the destruction. After the enemy returns, I check that it came from beyond the edge, that its radius grew, and its damage value. All three are tied to `dir == 3` in one tuple. The radius growth is the new behaviour I want pinned. It is worth a quick look at Tank's respawn path to confirm that the radius is only enlarged on that side, and not on the other sides.

Other checks keep their meaning. In the hold-fire test, "never fired" becomes the `first < 12000 - 16` part of the combined condition. The sunk enemy still must not count or play the stinger. The water-everywhere test still keeps the old destination, now compared as a pair. In every merged check, the exact bounds from before stay the same.